When the sampler is held up, for example because the device stalls for tens of milliseconds, the timeline still draws the traces straight across that stretch. It looks as if the lines held a steady level even though nothing was sampled there. Someone reading the view can misjudge pulse widths or miss edges. The timeline should mark any unsampled stretch over all trace rows, visibly even when it is narrower than a pixel, so that no level can be read into it. The measurements should also say that such a stretch lies inside the measured span.

Today paintEvent fills the background, draws the axis, then paintTraces, marks, headers and the axis again. Nothing in that sequence knows about stretches the sampler missed. The capture side counts gaps and the longest gap, but it does not keep where they were. So the view can only join the last known level to the next change. I need the capture to record each blind stretch in the ring next to the changes. That way the ring can answer a question like blindBetween(from, to), and the view, the measures and the export can all use it.

In the view I'll add a pass right after paintTraces and before the marks. Cursors and the trigger mark then stay on top. I clip to the traces area, from HeaderWidth and AxisHeight down to the bottom of the bus row. Each stretch is cut to the visible range, starting at viewStart() and ending at m_viewEnd. Each one is at least two pixels wide, so a short stall still shows when zoomed out. First I fill the stretch with black to wipe the trace pixels under it. Then I draw a grey BDiagPattern hatch with no pen. Hatching alone is not enough, because the green of the trace would show through its gaps. When there is no capture, the pass does nothing.

The test should stall the device for 40 ms and pause. It then zooms so the stretch is wide and grabs the image. In the column at the middle of the stretch, across the line rows, it should find many pixels in exactly the hatch grey and no green trace pixels. It should also check that the measure text names the unsampled part.